The command-line tool needs several fixes. A forecast can only come from a file, not from standard input. A bet goes to standard output even when that is a terminal, where it just floods the screen. If writing to standard output fails, for example on a full disk or a closed pipe, the tool still reports success. There is no way to ask for the version. Bets are only read strictly, with no option to read them the way the window does. Users want `--forecast -`, `-o -`, `--lenient` and `--version` to work, and the help text to describe them. They also want a write failure to end with the error status. Finally, giving standard input for two files at once should be rejected.

Today `RunLumoCli` takes the words plus separate in, out and err streams and a `ProgressDisplay`, and builds a `Streams` itself. `Run` then works on a mutable `Streams&`. After a command returns, nothing checks that what it wrote to `streams.out` arrived, so a failed write still exits with the command's own status. The program help lists only `--forecast`, `-o` and `--help`, and its status text covers usage and reading errors only. I want callers to build the `Streams` and pass it in as `const Streams&`. The commands already move to that signature (sort, check, stats, scrutiny), and `LoadScoring` now takes the whole `Streams` instead of just `err`. `RunLumoCli` shrinks to match and writes its messages through `streams.err`.

For write failures, I flush `streams.out` once `Run` returns normally and throw a `CommandError` if the flush fails. That error goes through the same catch as every other error, so the exit status is `kExitError`. I set errno to 0 before the flush and add `SystemErrorText(errno)` only if errno is nonzero afterwards. That way a stale errno never gives a misleading reason, and a stream that fails without errno still gets a plain message. I could have checked `out` inside each command, but one check at the single exit point also covers `--help` and `--version`. One consequence: `check`, which can return status 1 when the guarantee is not met, now turns into 2 if its output could not be written. I think that is right, and the help now says status 2 covers writing errors as well.

Once `--forecast` accepts "-", standard input can be asked for twice, for instance `check - - ...` or a "-" bet alongside `--forecast -`. The second read would see an empty stream and give a confusing error. So before running the command I count the positionals equal to "-", plus one if the forecast value is "-", and reject any count above one with a clear message. This is generic and belongs in `Run`, not in each command.

The terminal guard lives in `ExpectBetDestination` from `cli/bet_output.h`. I call it only for commands whose options include `kOutputOption`, because stats and scrutiny write reports, not bets, and must still print to a terminal. I test for that option by name rather than keeping a separate list of commands, so a new command that writes bets gets the guard automatically. `--help` has to come before these checks, so asking for help never trips them. I also switch that test to `kHelpOption.name`.

`--version` prints "lumo-cli " followed by `LUMO_VERSION`. I need to check that the build defines that macro for this target; otherwise this will not compile. I handle it next to `--help` as the first word, because it belongs to no command.

Tests should cover several things. `--version` prints one line and exits 0. Two "-" inputs fail with status 2 and the message. A "-" bet together with `--forecast -` fails too. An output stream that fails on flush gives status 2, the "No se ha podido escribir" message on err, and a status of 2 even for a run that would otherwise return 0 or 1. `--help` after a command still prints that command's help whatever the other arguments are. Stats to a terminal-like stream still writes its report.